The power-cut test harness for the register never exercises the moment when the home's TEF ledger fills up and its oldest settled transactions move into the month's archive. Every point starts from an empty home, so a cut landing in the middle of that move goes untested. We want each point, and the whole traced sale, to begin with a ledger as full as it gets before that move. After the cut and the restart, each of those transactions should appear exactly once, in either the ledger or the archive, with the archive intact. The summary should report how many points actually moved history into the archive.

Right now `TryPoint` makes an empty `home` under the point's work directory and runs the register cut at that point. It then checks the printer memory, the TEF totals against the coupons, and `CheckFiles`, and counts leftover work files. `Main` traces one whole sale in `trace_run/home` to get the numbered kill points and the clean printer memory. Both homes start empty, so the ledger never gets near the size at which settled history is moved to the month's archive. None of the sampled kill points can land inside that move. The header comment's promises stop at "every data packet and TEF ledger loads whole".

The gap is about coverage, not a known failure. Moving records out of one file into another is exactly where a cut can leave a transaction in both places, in neither, or leave the archive torn. I want every point's home to begin with a ledger that is one step from that move. Then the sale under test triggers it and the kill points fall across it.

I'll plant the ledger with a helper, `PlantUsedLedger(home)`, called right after `create_directories` in `TryPoint`. I'll also call it in `Main` on `traced / "home"` before `RunRegister`. The traced run has to match the trial runs. Otherwise the trace would not hold the kill points inside the move, and the numbering would not line up with what each point actually does. Planting only in the trials would leave those writes with no point numbers at all. The check goes in `CheckLedgerHistory(home, moved)`. It returns faults like `CheckFiles` does, and those go into the same `faults` vector, so a duplicated, lost or torn record fails the point. It also reports through `moved` how many planted transactions reached the archive.

I thought about folding this into `CheckFiles`. But that check is about whole files, and this one needs to know what was planted and compare it across two files. Keeping it separate also gives me the moved count without changing `CheckFiles`' signature.

Edge cases matter here. A cut before the move starts should leave every planted transaction in the ledger and nothing in the archive, and that must pass with `moved` at zero. A cut partway through may leave some records in the archive and the rest still in the ledger, and that is fine as long as each one shows up exactly once. The summary wording also claims order ("em ordem"), so the check probably needs to verify the archive's order too. "Full as it gets" has to mean just below the move threshold. I'll need to confirm that threshold in the ledger code so the plant doesn't trigger the move early or fall short. The helpers still need writing, probably next to `CheckFiles`.

In `Totals` I'll add `history_moved`, counting points where `moved > 0`. The final printf gets a "Livro TEF" line placed before the work-files line, and its argument goes in the matching position between `sales_without_coupon_undone` and `work_files`. I need to check that order carefully, because a mismatch would print the wrong counts silently. A run should show that points failing only through history faults get reported, and that `history_moved` is nonzero whenever the traced sale actually crosses the threshold. If it stays zero, the plant is wrong.